On this panel, the image-and-title buttons (TV power, source and the others set up through `decorate`) get their titles cut off when the text is wider than the key. The titles should shrink to fit, down to a sensible floor, so every label stays fully readable.

In this file, `decorate` sets the button's image for the normal and highlighted states and sets the title. It then calls `updateButtonTitleAndImageSpace` with `kTitleImageGap` to put the title under the picture. Nothing lets the title label shrink, so a long title (a localized one, probably) is cut off at the key's width. The shared sub-device panel has the same problem in its own `decorate`, where the title sits under the image. I'm giving both the same fix so the buttons behave alike.

I'll turn on `setAdjustsFontSizeToFitWidth` on the title label and set `setMinimumScaleFactor` to a new constant, `kMinimumTitleScale` of 0.5, which matches the other file. I'm not shrinking the font for every button, and I'm not letting the text wrap. Shrinking only as far as needed keeps short titles at full size, and the 0.5 floor stops text from becoming unreadably small. Both settings must be applied before `updateButtonTitleAndImageSpace` runs, so the spacing is computed with the label already configured. This needs the `Label` header. A test should check that an over-long title scales down and stops at half size, and that a short title stays at full size.